Today a video can only be opened by giving the library a filesystem path. Hosts whose video sits in a buffer they already hold, or behind their own storage layer (an archive, a network store, a Python file-like object), have to write it to a temporary file first. That costs disk I/O and space, and it is awkward to do. We want a host to be able to open such a source directly, either by handing over a byte range in memory or by supplying its own read function. Indexing, planning and decoding should then behave exactly as they do for a file on disk, and error messages should still name the source in a recognisable way.

Right now pytovrik_video_file_open checks its pointers, copies the decoder's decode_h264 and free_response into DecoderFunctions, wraps VideoIndex::open(path, functions) in begin_log_capture/end_log_capture, and on success allocates a PytovrikVideoFile. FileBytes is the only byte source. It holds a descriptor, reads with pread, and closes the descriptor unconditionally in its destructor. The whole chain assumes a path. That is the only thing stopping memory or host-provided sources, because the index reads everything through FileBytes anyway.

So I'll generalise FileBytes rather than add a parallel source type. It gets a Kind of File, Memory or Callback, plus factories over_memory and over_callback next to open. read() dispatches on the kind. A new view() hands out spans in place for memory, so callers can skip a copy where possible, and it returns nullopt for the other kinds. The descriptor defaults to -1 and the destructor closes it only when it is non-negative. On the API side I'll pull the shared tail of the open function into an opened() helper that takes an Outcome<shared_ptr<FileBytes>>. Then open, _open_reader and _open_memory each build a source and delegate, so decoder wiring and log capture stay in one place. That probably means VideoIndex::open needs to accept a FileBytes instead of a path, and I still need to check every caller of it.

In the public header I'll add a PytovrikVideoReader struct holding context, read and size, and spell out its contract. read returns the count it gave, with 0 meaning the end, or -1 on failure. A short read is allowed, and the library asks again for the rest. It may be called from several threads at once, never asks past size, and context must stay valid until close. For memory, the bytes must stay unchanged until close. The optional name stands in for the source in messages and its extension helps recognise raw streams. Without one I fall back to "<reader>" or "<memory>".

For edge cases: a null reader, a null read function or a null file is rejected. For memory, data may be null only when size is 0, and a size above SIZE_MAX is rejected before the span is built. Reading memory at or past the end must return 0 rather than touching anything. The callback path has to loop over short reads and turn -1 into a failure. Tests should open the same clip by path, by memory and by reader and get identical info and decoded frames. They should also cover a reader that returns data in small chunks, one that fails, a zero-length memory source, and the null-pointer rejections.